The command relay script names its message handler ("corvanCommand") as plain text inside a JavaScript string. The host registers that handler separately. If either name changes without the other, the relay silently stops reaching the host. That mismatch should fail the build instead of showing up at runtime.

Right now command_relay_script returns a raw string literal directly from the function body. The script looks up window.webkit.messageHandlers.corvanCommand, and nothing links that spelling to command_handler_name, which is probably what the host uses when it registers the handler. If someone renames one side, the page-side relay ends up with an undefined handler and commands quietly go nowhere.

I'll move the literal into an anonymous-namespace constexpr std::string_view, so the compiler can inspect it. Two static_asserts then hold: the script text contains the exact handler lookup, and command_handler_name equals "corvanCommand". That checks the two sides against each other at compile time. The function keeps its signature and just returns the constant, so callers don't change. This relies on command_handler_name being a constexpr string_view visible in this file, which I still need to confirm. The build itself is the test, so no runtime test is needed.